Loading Biopython's a_structure.pdb sample gives a model with no bonds at all. A calcium ion sits 0.36 Å from the last oxygen of the pyroglutamate (PCA) residue and 1.67 Å from its carboxyl carbon. Today a single pair of atoms closer than their minimum distance makes bond detection give up on the whole model, with only a "Bonds not detected" warning. The wanted outcome is that only the overlapping pairs stay unbonded. Every other bond in the model should still be found, and the user should be told which atoms overlap, by element and atom number.

Right now the bond detector stops at the first pair it meets that is nearer than its minimum distance. It throws away the bonds it has found, records that one pair with its distance and minimum, and warns "Bonds not detected." A real file with one stray overlap, like this Biopython sample, therefore loses the bonds of its whole structure, even though the residue's chemistry is plainly readable from the other distances. One bad contact should not cost every other bond.

One option is to drop the overlapping atoms from detection entirely. I won't do that, because the calcium here is also 2.75 Å from CA, inside their limit of min(0.8·(1.70+1.97), 1.2·(0.77+1.74)) = 2.936 Å, so that bond is legitimate. Only the pair itself goes unbonded. Each pair is judged once, at its first meeting. Every too-close pair is collected instead of just one, which turns the findings' too_close into a list of pairs with their distances and minima. The user gets a single warning that names the first pair, plus a count of the rest ("N more such pairs are listed in the log"), and every pair goes to the log. That keeps a file with many clashes from flooding the user.

Other things have to follow. The Bond_detection unit tests expect the old empty result and old message, so they need updating. The stepwise reference detection and its comparison helper must compare lists of close pairs. The benchmark's check becomes a test for emptiness. The model should now also receive a changed hint, since bonds are made.

For this file I'm adding a corpus test, skipped when python-biopython-doc isn't installed. It loads a copy of a_structure.pdb, asserts 9 atoms in the first model, and pins down the exact bond set. That set is the ring N-CA-CB-CG-DA, the carbonyl DA-OE, the carboxyl CA-C and C-O, and CA to calcium. It must not contain C-Ca or O-Ca. It also checks that a "warning: " report contains "Atoms C 7 and Ca 9 are too close to each other." and "1 more such pairs". C comes before O in the atom order, so C-Ca is met first and O-Ca goes to the log. Mapping each bond's atoms back to indices needs the Bond header included.